When another process takes the audit file's sidecar lock and never releases it, the audit trail update waits forever. The only way out today is a signal that the host's interrupt check turns into an error. A command that only wants to record its workflow script in the audit file then hangs behind an unrelated holder. The wait should be bounded. After about 10 seconds the update should give up and drop the record quietly, without raising an error, as it already does for a non-regular file or a failed write. The documented behaviour should say so.

At present `AuditLock` opens `<audit>.lock`, which must be a regular file. If opening it fails, the update goes on unlocked. Otherwise `lock_interruptibly` blocks until `flock` succeeds, and on success the fd is kept and `held()` is true. The existing test shows that the wait ends only when a signal handler runs and the interrupt check raises. When the holder is another process that stays alive, nothing ends the wait, so the caller in `skill_append_workflow_commands`, which runs with the GIL released, hangs indefinitely.

My plan is to give the constructor a `wait_ms` argument and pass it to `lock_interruptibly`, so the retry loop stops at a deadline. The 10 s that the task asks for probably belongs in the header as the default value. A timeout has to mean something different from "no sidecar". With no sidecar we proceed unlocked. With a timeout the file is busy, and writing without the lock would race the holder. So I add a `gave_up()` flag, set from `errno == EWOULDBLOCK` when the lock call fails. This assumes `lock_interruptibly` reports a timeout with that errno and reports an interrupt some other way; I still need to check that. The caller then returns before `load_record` when `gave_up()` is true, and the help text for `append_workflow_commands` gains the 10 s clause. I prefer this to relying on the interrupt check, because that only fires when a signal arrives, and an idle holder sends none.

There are edge cases. A failed open leaves `gave_up_` false, so the update still goes on unlocked, as the existing missing-directory test expects. The errno must be read right after the failed lock call, before anything else can overwrite it. An interrupt still raises instead of silently giving up.

The test should hold the lock through a separate open file description and build `AuditLock(audit, 300)`. It should expect `held()` false and `gave_up()` true, with the elapsed time at least 300 ms and under a loose upper bound. After the holder closes its fd, a fresh lock should be held and report `gave_up()` false. While I'm in the test file I also tidy the include order and the formatting of a few declarations.